The C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Short functions and empty constructor bodies are squeezed onto one line. Single-statement `if` and `else if` bodies sit on the same line as their condition. Long argument lists wrap in different ways from file to file. This makes reviews noisy and invites pointless churn whenever someone touches a line. I want every source file brought to one consistent, mechanically reproducible style, with no change at all in behaviour or output.

Right now the station command code, the console UI, the TNC link and the channel-config parser each format things their own way. `StationCommands::execute` dispatches commands with a long `if`/`else if` chain, and every branch but `msg` is written as a one-liner such as `if (command == "online") online(true);`. The one braced branch, `msg`, closes with `}` and its `else if` goes on the next line. `StationCommands::error`, `ConsoleUi::showStatus`, `popUp` and `rowChanged` are single-line functions. The constructors end in an empty `{` `}` pair. The link and parser files use same-line opening braces (`bool TncLink::start() {`) and one-line early returns. Several `console_.line(...)` calls run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could hand-edit the worst spots. But that only moves the inconsistency around, and the next edit will drift again. I would rather pick one set of rules and apply it mechanically everywhere. The rules are: function braces on their own line, empty bodies collapsed to `{}`, no single-line functions, control-statement bodies on their own line, `} else if` cuddled, and long expressions broken before the argument that overflows, with continuation indented. Most of the station and console code already uses braces on a new line for functions, so that direction touches fewer lines than converting everything to the same-line style of the link code. I also want a formatter to be able to reproduce the result exactly. That rules out hand-tuned alignment, such as the column-aligned `kBauds` initializer, which a formatter would realign anyway.

This has to be purely cosmetic, so the risky spots are the ones where layout and meaning sit close together. The command chain is the main one. Splitting each brace-less branch onto two lines must keep every `else` bound to the same `if`. It does, because only the `msg` branch has braces, and cuddling its closing brace with the following `else if` does not change the structure. The lambda capture list `[&, command = command, rest = rest]` must stay as it is. The raw-string help text `kStationHelp` must not be touched, since any whitespace change inside it would change what users see. Rewrapped string concatenations such as the `ENTRY` and `ADDED` lines, and the `fprintf` in `reportFailure`, must keep exactly the same pieces in the same order, including the leading spaces inside literals like `" channel="`.

Because the style is global, the same pass has to cover the console UI, the TNC link and the config parser along with this file. Leaving one file out would defeat the point. Other sources in the project probably need the same treatment, and I should check them rather than assume they already comply.

For verification, the program's output must be unchanged. Whatever tests exercise the command console and the config parser should keep passing without edits. Their expected console lines (`ERR`, `ENTRY`, `END`, `STATUS` and so on) are the best guard against an accidental text change in a rewrapped expression. Going forward, a formatting check in the build would pin the style down, so a future edit that reintroduces one-line `if` bodies or same-line function braces fails early instead of slipping into review.